The test host's in-memory state stream always offers ISizeableStream. Some real hosts hand plug-ins a stream that lacks it, so the plug-in has to read until no bytes are left. We cannot exercise that path in tests or fuzzing today. The host should be able to act as either kind of host when saving and restoring state.

Today MemoryStream always answers both IBStream and ISizeableStream through the base class's queryInterface. Every getState/setState call through PluginInstance builds one of these streams, so a plug-in that asks for the stream size always gets it. Its fallback that reads until nothing is left never runs. I want a stream kind chosen at construction. The default stays sizeable, so existing callers and tests keep their behaviour. The plain kind overrides queryInterface and refuses only ISizeableStream, returning kNoInterface and nulling *obj. Every other query still goes to the base, so IBStream and unknown interfaces answer as before. I check obj for null before writing to it.

Changing this at runtime, rather than making a second class, keeps getStreamSize and setStreamSize available to host-side code. It also lets PluginInstance carry the kind in one member. readState and writeState then take that kind, and setStreamKind sets it. A test should show that a plain stream answers IBStream with itself and ISizeableStream with kNoInterface and nullptr. The state fuzzer can then restore through both kinds.